The loading screen stays up far too long before the show starts. Each loading step presents the progress bar and waits for the display's refresh, so the hundreds of steps add seconds of pure waiting. Loading should finish as fast as the work allows, while the show itself keeps its normal refresh-synced presentation.

In runShow, the window is cleared and swapped, and then progressInit and the loading steps run. Each progressStep calls glfwSwapBuffers. With vsync on, which drivers default to, every swap blocks until the next refresh. With 343 presents at 60 Hz that is almost six seconds of waiting, whatever the real load cost. I turn the swap interval off with glfwSwapInterval(0) right after the first clear-and-swap. I turn it back on with glfwSwapInterval(1) after the final progressStep and before music.play(), so the show stays synced to the display.

Vsync off alone is not enough. On a software driver a present copies the whole frame, so presenting still costs more than the step. In progressStep I throttle presents to at most one per 33 ms. That is safe because the bar only grows, so a later present shows everything drawn since. The first step and the final full-bar step are always presented. A test could check that the full bar is presented and that vsync is back on before playback. That needs a look at whether the harness can observe swaps.